The test driver has two places that ask xdotool for the visible windows of a program's process and then split the output into window ids. One is the wait-for-another-window logic and the other is the window count. This duplicated query should live in one place so the two cannot drift apart. Behaviour must stay the same.

Right now waitForAnotherWindowOf builds its own xdotoolOutput call inside the waitUntil lambda. That call does a "search --onlyvisible --pid" with the program's processId, and the output is split on newlines with SkipEmptyParts. shownWindowsOf runs the identical search and returns the count of the split parts, or 0 when there is no output. The query text is copied word for word. Any fix to it, such as a new flag or different parsing, would have to be made twice. I could have waitForAnotherWindowOf go through shownWindowsOf, but a count cannot tell me which id differs from the known one.

So I'm adding a private helper, shownWindowIdsOf, that returns a QStringList, and declaring it next to shownGeometries in the header. shownWindowsOf then becomes the size of that list cast to int. The edge case to keep is a missing xdotool result. value_or(QString()) split with SkipEmptyParts gives an empty list, so the count stays 0 and the loop finds nothing, as it does today. The existing tests that wait for a second window and count windows should keep passing unchanged.